The trailing comments on the Tag struct's fields are padded to a column that no longer matches the project's formatter output. Other files are also drifting from the formatter. The struct should come out exactly as the formatter writes it, so that formatting checks pass and later edits show no whitespace noise.

Each field of Tag (typeCode, uid, data, hexModule) has a trailing comment, and the comments are padded two columns wider than the formatter aligns them. The longest declaration, bool hexModule = false;, sets the comment column, and the formatter wants two spaces after it, not four. Nothing about the fields themselves is wrong: their types, defaults and comment texts stay as they are. Only the whitespace before each // changes, so behaviour cannot change.

I am not hand-picking a new column. I take whatever the formatter emits, as in the other files being reformatted alongside this one: the fuzzer's checkCopy calls, the kKinds initializer, the include block, and the JSON printer's stream chain. The formatter's output stays the reference. A formatting check in CI, if the project has one, is the test here. Running it over this file should report no changes once the edit is made, and the build and existing tests should pass unchanged.